Restoring a saved game duplicates sounds. The level's sound layer already holds the saved Sound objects, but when entities and the level start again after a load, every Sfx handle makes a fresh Sound. The old sounds are left orphaned, and the music starts over instead of playing on from where it was. After a load, each restarted object should get back the very sound it held when the game was saved, and no extra sound objects should be created.

Today the Sfx constructor resolves the current level's layer at kSoundLayer. It then resolves "Sounds/<name>.ogg", makes a new Brackwell::Sound with a life time of 0, and adds it to that layer. That is right on a fresh start. After Game::Load, though, the layer already holds the sounds that were saved. When the restore code reruns OnStart on entities and rebuilds the level's music handle, every handle makes a second copy. The music then restarts and the saved sounds sit unused on the layer.

I want the load path to hand Sfx the saved sounds and let the constructor use one of them instead of making a new one. I'll keep a static list in the anonymous namespace. TakeLoadedSound walks it, matches by GetName() against the requested name, and erases the first match, so two handles asking for the same name each get a distinct sound in list order. That is why it is a list and not a map keyed by name. The public entry is a static SetLoadedSounds that takes the vector by value and moves it in. An empty vector ends the restore, and sounds no handle took are left alone on the layer. The check comes after the layer-null return, so with no level the behaviour is the same as now. A taken sound is returned as is; it is not re-added to the layer and its settings are not re-applied.

The game's Load has to fill the list from the level's objects before the restarts. It must clear the list on both the failure path and the success path, and the header needs <vector>. A test should load a save with two same-named sounds and check that no new Sound is created and that each handle gets a different one. It should also check that the music keeps playing, and that after the restore ends a new Sfx makes a fresh sound again.